Every upstream response head, and every client request head, currently goes through Beast's general HTTP parser, even though nearly all of the traffic the proxy handles is ordinary. An ordinary message here means a Content-Length body within the configured limits, no chunking and no unusual framing. Running the full parser for these costs time and allocations on the hot path. The common heads should be read more cheaply and their bodies read straight into place. The general parser should remain for everything else. The bytes on the wire, the refusals and the connection-reuse decisions must not change.

Today the `Upstream` struct holds, besides the connection, the reuse flag and the buffer, only an optional `ResponseReader`, so every question about the answer goes through that general parser. That covers its length, whether to keep the connection and whether a body follows. The request side is similar: `read_request` drives a `MessageRead` over `RequestParser` for the head and then a second read for the body. On a body error it calls `check_body`, then `refuse_request` when that yields a refusal, and returns false. For the usual head, with a known Content-Length and nothing odd, all that machinery is overhead.

I want a plain-head fast path on both sides. Alongside `reader`, `Upstream` gets an optional `PlainResponse` that is set only when the head qualifies. The rest of the relay code should not care which path produced the head, so I add accessors: `content_length()`, `keep_alive()` and `bodiless()`. `bodiless()` only means something on the parser path. It covers 204 and 304, which may advertise a length they never send, and a length of 0. A plain head is limited to a body of at most `max_body`, and anything else falls through. `take_plain` must leave the struct untouched when the head is not plain or not yet whole. That way `general_head` can take over from the same buffer without any bytes lost. I also add a `complete` flag for when the whole body has been read.

Rather than rewriting the general parser path, I keep it untouched as the fallback. That keeps the risky framing cases on code that is already proven. On the request side, `read_plain_request` fills the parser's message directly and the body goes through `LengthRead`. Both paths must refuse a bad body the same way, so I pull the common tail into `refuse_body`, which takes the method and target to log. The buffered response head has to be built from either a Beast head or a plain one, so `buffered_head` becomes a template that is given the Connection-listed options. `upstream_head` and `buffered_head` now return arena strings. Head-read failures need one place for the stale-pooled-connection rule, which becomes `head_failed`.

Tests should pin down that `LengthRead` matches Beast's read in several cases: the body fully buffered, the body arriving in pieces, and a stream that is cut short with the same error. Most importantly, when a peer sends more than the message, the extra bytes must be left over in the buffer exactly as Beast would leave them, since a connection holding them must not be reused.